The call path for functions has needless indirection and duplication. This file wraps JS_AsFunction in a one-line helper used in only two places, and it still includes <typeinfo> though it seems not to need it. Meanwhile the caller side runs built-ins in two copied blocks. Tidy this up so there is one clear way to run a built-in, with no change in behaviour.

In this file, OwnFunction only forwards to JS_AsFunction. Its comment says the engine also makes bare method values of the function kind, which is why the result can be null. FunctionCode and RunScriptFunction are its only callers. I'll call JS_AsFunction directly in both and drop the wrapper. Both callers already handle a null result, FunctionCode through its early return and RunScriptFunction by bailing out when there is no code, so nothing changes. I'm also dropping the <typeinfo> include. Nothing nearby looks like it uses typeid, but I still need to check the rest of the file before I build.

On the call side, JS_CallFunction and CallCode each set up a ContextGuard and called nativeEntry with the same instance passed as both self and other. I'm folding that into one CallBuiltin helper. The bare path now reads nativeEntry directly and returns JS_CANNOT_CONVERT when it is null, just as before. The accessor branch keeps its own guard. Tests should pin down three things: a bare method value still receives the call's this, a function with no native entry still fails to convert, and script functions still go through FunctionCode unchanged.